The JSON summary builds its "failures" and "cs_bad" objects from two separate count arrays. Each is paired with its own query list by position, and the text report does the same thing with hard-coded indexes. The summary now keeps one array of counts, one per fault. Both sections of the JSON should come from that array, keyed by query name, so they can no longer fall out of step with the query lists.

Right now counts_json is a template over a count N. It takes an array of queries and an array of counts of the same length and pairs them by index. summary_json calls it twice: once with all_queries and part.failures, once with checked_queries and part.cs_bad. The summary now carries a single part.faults array of size fault_count. The fault enum has query_of and kind_of. By their definitions, the first all_queries.size() faults are failures and the rest are the checked queries' bad checks. So there is no longer a pair of arrays to zip, and matching a query list to counts by position is exactly what can go wrong.

I could slice part.faults by hand at all_queries.size(). But that would copy the ordering rule that query_of and kind_of already hold. Instead, counts_json should take the faults array and a fault_kind. It walks every index, casts it to fault, keeps only those whose kind_of matches, and keys each count by name_of(query_of(which)). This matches what the text report does as it switches to the same array. The JSON keys ("failures", "cs_bad") and the per-query names should probably stay as they were. A test should check that "failures" lists adc, dds and tuning, and that "cs_bad" lists only dds and tuning, each with the right count.